A few source lines run well past the width the rest of the code keeps to. The comment above `updatePaneFocusFromClick` and the drop call in `PaneView::drop` are examples. They are hard to read in side-by-side diffs and narrow editors. Wrap them to the usual width and leave behaviour exactly as it is.

The comment on `KeyboardMonitor::updatePaneFocusFromClick` explains how the clicked pane is chosen. It looks first for a pane view among the clicked widget's ancestors that carries an index property. Failing that, in a split window, it uses the divider's fraction of the width or height. Its first line runs far beyond the width the rest of the file uses. I am re-wrapping it into three shorter lines with the same wording. Because it is only a comment, nothing the function does can change.

In `PaneView::drop`, one long line both picks the `MarkAsDropped` value and calls `WorkspaceDrops::dropOnPane`. I am moving the choice into a named `const` local first. That local holds the window's `markAsDropped()` when the window casts to `WorkspaceWindow`, otherwise a default-constructed value. Then the call fits on its own line. The arguments and the order of evaluation stay the same. `setDropTargetActive(false)` still runs afterward, so no new test is needed. The existing drop and click-focus tests should keep passing unchanged.